Several German texts on the raceway wizard's output pages have spelling mistakes. The help texts for the chaos phase signal, the race end signal and the power-off feature still use the old spelling "Anschluß". The lights page capitalises "ausgang" wrongly. The help text on the race end page already writes "Anschluss" in its second sentence, so the same page now uses both spellings. These are the texts users read while setting up the track, so they should follow current German spelling and use one spelling throughout. Only the wording should change. Meaning and layout stay the same.

The output pages build their help texts from tr() string literals. Three of them tell the user to choose "den Anschluß": the chaos phase output page, the race end output page and the power-off feature page. Under the current rules the word is "Anschluss". The race end text already uses "Anschluss" in its next sentence, so that one paragraph mixes the two spellings. In the lights page hint, "ausgang" opens a new line inside the tr() call, and it looks like it was lower-cased by mistake. As a noun it has to be "Ausgang".

The fix is to edit the literals themselves. Anything else, such as relying on the translation files to correct the German source text, would leave the source strings wrong. German is the source language here, so these literals are what users see unless a translation replaces them. I am leaving "muß" in the lights text alone for now, because the task is limited to the "Anschluß" spelling and the wrong capitalisation. It is probably worth a later pass. The other wizard pages are getting similar clean-ups at the same time, such as "Beginnsensor" and "RaceCoordinator", so this file is part of a wider consistency pass.

Changing a tr() source string also changes its translation key. Any existing .ts translations for these strings will probably come up as unfinished or obsolete the next time lupdate runs. Someone should check that. I am only touching the words inside each literal. The concatenation, the escaped quotes, the HTML markup and the line breaks stay exactly as they are, so the layout of the pages stays the same.

A test could build each page and check the label text: "Anschluss" should appear and "Anschluß" should not. For the lights page, the hint should contain "Ausgang ebenfalls". Beyond that, a quick look through the wizard while it runs will show whether the wrapped text still fits the page.